The `vesk` test host has an `--inproc` mode that builds the conversion object inside its own process instead of going through the registry and the local server. Because of it, the host links the engine directly, which no real input-method host can do. It also keeps two code paths for reporting failures and for reaching the window. The host should behave only like an installed host: find the plug-in in the registry list, get the object from the server the session bus starts, and hold nothing but the class's contract. `--inproc` should go away, and the usage text and comments should match.

Today `vesk` parses an `--inproc` flag in `main`. With it set, `MakeInProcess` calls `server::CreateFuVeskMath` and wraps the resulting `IFuVeskMath` in a `TDirectLink`, which forwards `PutYomi`, `PutHyoki`, `GetResult` and `Start` straight to the object. Without it, `ConnectToPlugin` walks the registry list and talks to the object through its dispatch interface. `THost` carries an `FInProcess` flag. When a result is "?" or ends in " ?", that flag decides whether the reason comes from `server::FailureReason` run locally or from `host::ExplainFailure`, which asks the server. `main` also skips `win::PublishWindow` in the in-process case.

The trouble is that this makes the host depend on `server/FuVeskMathImpl.h` and `server/InstallForm.h`, so the test client links the engine. A real host only ever has the contract. A client that can quietly bypass the server also tests less than it appears to, and it keeps a second failure-explanation path and a second delivery path for `VeskStart` alive. I want `vesk` to hold only the contract, as any host would.

I could keep `--inproc` and move the engine dependency behind some factory. That still leaves two behaviours to maintain and describe, though, and the point is that the host must not know the engine. So I'm removing the mode outright. That means `TDirectLink`, `MakeInProcess`, the `inProcess` local, `FInProcess` and the extra `THost` constructor parameter all go, along with the two server includes. The "?" branch then always uses `host::ExplainFailure` and prints the reason to stderr only when it is non-empty. `PublishWindow` becomes unconditional, and a failure there still exits with `kFailed` after printing the error. `ConnectToPlugin` is the only way to get a link, and a null link still exits with `kFailed`.

Edge cases: `--inproc` now falls into the unknown-option branch, which prints the usage text and returns `kUsage`. Anyone's scripts passing it will break, which is intended. Arguments like "-1+2" are still notations, and `--` still ends option parsing. The wait for the notification message stays at `WaitMessageTimeout(2000)` after a first peek. Its comment should now say the server posts through the session bus rather than "through its socket", since no in-process object posts any more. The header comment and `kUsageText` lose `--inproc` and now say the D-Bus session bus starts the server on demand.

Other code used `vesk --inproc`. The benchmark spawned it for start-up timing and for peak resident size. That code has to drop the start-up entry and measure the server's own peak resident size instead: it finds the bus owner of the class's well-known name and reads VmHWM. Build files probably still link `vesk` against the server sources, and that link should be removed so the dependency really disappears. Any tests or docs that pass `--inproc` still need a look.

Tests should check that `vesk --inproc` is rejected with the usage exit code and the unknown-option message, and that `--help` no longer mentions it. With the plug-in installed, `vesk 1+2` should print the result and receive the `kVeskStartMessage` notification through the server. A failing notation should print "?" and, on stderr, the server-supplied reason when there is one.